When another family's child instance announces itself over the instance bus, an open entry screen that started no children ignores it. The instance target still treats child buttons as absent. A "+" notice never adds a button, "I" never marks one as ended, and a later "+" with "LIVE" never shows it alive again. The entry screen should show a button for such a child and keep its ended/alive state current. A notice that names the screen's own template should add no button.

The screen's instance target currently stubs out everything to do with children. OwnEntryRegistered and HasChildButton return false, and MarkChildButton, AddChildButton and ClearOwnEntryRegistered do nothing. The dispatcher can ask these questions, but every answer is "no buttons, no children", so child notices are lost. The entry side already keeps a table of linked children with a FindButton lookup and an OwnEntryRegistered flag. The entry form already knows how to add a linked template button and how to mark a child ended or alive. The simplest course is to route the target's methods to those pieces rather than keep a second table of buttons inside the target.

HasChildButton becomes a lookup in the linked-children table. AddChildButton asks the entry form to add the button, then reports whether the table now holds it. That way the result reflects what actually happened, and a refused add, such as the screen's own template name, reads as false. MarkChildButton picks between MarkChildEnded and MarkChildAlive depending on the indeterminate flag. The OwnEntryRegistered pair reads and clears the table's flag. The header's note about "Not yet" pieces needs updating, since only the stopwatch and the quick-entry command remain stubs.

The test drives real messages through the bus while "Matters" is open. A "+ … LIVE" for Payroll should make button 0 appear with Payroll's name and no indeterminate mark. "I" should set the mark, and another "+ LIVE" should clear it. A "+" for Matters itself should add no second button. To know it has been handled, the test follows it with a status message and waits for that to land. The linked-children table is process-wide state, so the test resets it before and after to avoid leaking into other tests.